The grid view repaints itself in full whenever any of its content changes. While a song plays, the only thing that usually differs from one update to the next is which row is highlighted. Yet every cell's text is drawn again each time, and text drawing is the expensive part. This wastes CPU during playback for a tiny visual change. The view should redraw only the cells whose content actually changed and leave the rest of the widget untouched. A full repaint should still happen when the layout or columns change.

Today SetContent compares the incoming columns and cells with the stored ones. It returns early only if everything, including every cell, is identical. Otherwise it replaces columns_, cells_ and lines_ and calls update() with no argument, so the whole widget is invalidated. paintEvent then fills the entire rect() with the empty colour and walks every column and line, painting each box until one falls outside the widget. The only culling is that intersection with rect(), so a one-row highlight change still redraws every visible cell's text.

When the line count and columns match, the layout is the same, so I can diff cell by cell. For each cell that differs I copy it into cells_ and add its CellRect to a QRegion. Then I call update() with that region only if it is non-empty. I keep cells as a QRegion rather than a bounding rect, because the old and new playing rows can be far apart and a union rect would cover everything between them. Any change in columns or line count still takes the full replace-and-update path.

paintEvent must honour the invalidated area. It fills only event->rect() with the empty colour. Within a column it stops once a box's top is past the dirty rect's bottom. It skips any box that does not intersect event->region(). QPainter clips to the region anyway, but skipping avoids the text work. A test should check three things: changing one cell's paper invalidates only that cell's rectangle; an unchanged SetContent schedules no repaint; a column change still repaints fully. It is also worth confirming that CellRect matches the box geometry paintEvent uses.